The benchmark that compares each pass run plainly against the same pass run with change recording prints only the total recorded time and how much slower it is. It does not show how much of that extra time goes to turning the record into a history entry after the last column, as opposed to the per-pixel noting during the columns. Recording is being reworked to batch its comparisons by groups of columns, so I need the timing table to also report, for each pass, the median time spent finishing the record. That way I can see where the recording overhead actually goes.

Right now `timePass` builds a `Module1` on copies of the picture and mask. When `record` is set, it wraps the surface in a `ChangeRecorder` and a `RecordingOperation`, runs `runColumnPass`, and then calls `recorder.finish()` with its result thrown away. The caller times the whole pass and prints plain ms and recorded ms, each as the median of three runs, and the percentage slower computed from those two medians. The recorder is moving toward noting writes cheaply per column and comparing them in batches, which pushes work toward the column ends and toward `finish()`. One total can no longer show whether the cost sits in the columns or in building the entry. That split is what I need to judge the rework.

I'll add an optional out-parameter, `double *finishMs = nullptr`, to `timePass`. The existing unrecorded calls stay unchanged, and only the recorded branch fills it in. I take `cpuMs()` just before `finish()` and again after it, and I keep the returned `shared_ptr<PassChanges>` in a local. Keeping it means its destruction happens at scope exit and stays out of the finish interval, so the measurement covers the building only. Returning a pair or a struct would also work, but it would mean rewriting every caller. The finish time is a part of the recorded total, not an extra cost on top of it, and the comment and the column header ("of which finish ms") should say so.

In `main`, each of the three iterations sets a local `finishMs` to 0, passes its address, and pushes it into a `finished` vector. The median goes in a new column after the percentage, and the printf format and the header get wider to match. The `nb`, `bouchtrou` and `affine` inputs stay as they are. This is a measurement tool, so there is no test to add. Correctness of the reworked recorder is covered elsewhere, for example by cases where a pass writes beyond its own column.